In the starts tests, the check that a seed fixes the map and that the classic fit is never beaten needs tied coefficients. It gets them by rounding the plane fixture's coefficients to halves after the fixture is built, and then it calls start() a second time by hand. The tie setup should be something the fixture itself can do when asked, so that the start runs once on the tied coefficients. Other tests that want ties should be able to ask for them the same way.

Today PlaneFixture's constructor builds 16 points on a plane, computes Euclidean coefficients, calls start() once and checks that the message is None. The seed test then rounds every PCOEF to the nearest half inside its lambda and calls start() again. So the first start runs on coefficients that are thrown away, and the tie setup lives outside the fixture. Elsewhere, coefficient ranks are being read through wholeOf and written through wholeWord. That makes the order of the work matter more: rounding has to happen on the real coefficients, before start() turns them into ranks.

I'll give the constructor a second argument, tied, that defaults to false. When it is true, the constructor rounds PCOEF(k) for k from 1 to NPAIR to halves, right after coefficientsFromPoints and before the start. The existing single-argument callers keep their behaviour through the default. The seed test then builds PlaneFixture(false, true) and drops both its own rounding loop and its second start check. The fixture's EXPECT_EQ on the start message already covers the tied start. The lineStart handling stays where it is, after the start. Putting rounding in a helper each test calls would leave the start running twice, so a constructor flag is the cleaner choice.

The test has to keep pinning what it pinned before. With ties, the rank orders of the starts differ. The same seed must reproduce the same map, and the classic fit must never be beaten by random or converged starts. Either fitDimensionality or fitBestOfStarts must still succeed.